Reading the configuration file when the settings window loads or saves has no protection today. If the path points at a FIFO or a device, the read can block forever. If it is a huge file, or a file that keeps growing, it is read whole. We want a read that accepts only a regular file and stops just past a size limit, so the caller can tell "too large" apart from a normal read. A folder or a non-regular file should fail with a clear error before any read.

The existing helpers, lire_fichier and lire_texte via lire_tout, read a path to its end whatever it is. For a settings file that someone may replace with a FIFO, a device or something enormous, that is wrong. I want a separate reader that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open itself cannot hang on a FIFO. It then uses fstat on the same descriptor, which avoids a race with a separate stat of the path. It rejects a directory with is_a_directory and anything not S_ISREG with operation_not_supported. A size check against the stat result alone is not enough, because a file can grow after fstat. So I read up to max + 1 bytes, and the caller treats a length greater than max as too large.

The buffer starts at st_size + 1, capped at max + 1, so a stable file is read in one call and its end is seen on the next read without growing the buffer. When the buffer fills it doubles, still capped. EINTR retries, a zero read ends the loop, and the buffer is trimmed to what was read. An empty file gives an empty vector. The header comment needs to describe this contract. The settings window's saving path probably moves onto this reader, and that still needs a look. Tests should cover a folder, a FIFO that fails without blocking, a file of exactly max bytes, and one of max + 1 or more that returns max + 1 bytes.